The preferences record keeps the drawing units and the start-up screen state as bare characters ('M'/'E' for units, 'N'/'I'/'Y' for start-up), and every caller writes and compares those letters directly. Nothing prevents a stray character from being stored in memory, so the reader has to clean up afterwards. I want both settings held as proper named choices throughout the program and its tests, so invalid values cannot exist in memory. The saved file must stay byte-for-byte the same, and reading it must behave exactly as it does today, including its fallbacks.

Right now `Preferences::PrefUnits` and `Preferences::StartupScreens` are plain `char`s. `ReadPreferences` takes the first character of lines one and two through `FirstCharacter`, which yields '\0' for an empty line. `ValidatePreferences` then repairs them: units that `ChoiceFromCode<DrawingUnits>` rejects become `CodeOf(DrawingUnits::Inches)`, and a start-up letter other than 'Y', 'N' or 'I' becomes 'N'. `PreservePreferences` takes a `char currentUnits`, and `ResetPreferences` and `RecordFirstIntroduction` assign and compare literal letters. The meaning of 'N', 'I' and 'Y' lives only in comments and in the heads of readers.

The root issue is that the type allows any of 256 values where only two or three mean anything. The cleanup in `ValidatePreferences` exists only because of that. `DrawingUnits` already exists and already has a code mapping through `CodeOf` and `ChoiceFromCode`. So I'll store that enum directly, and add a matching choice type for the start-up state with three values: all pages shown, introduction seen, and preserved. It needs the same code registration so that 'N', 'I' and 'Y' round-trip.

I could keep the chars and simply tighten the validation, but that still lets any later assignment slip an invalid letter into memory. I also can't store the enum and keep converting inside `ValidatePreferences`, because an enum field can't hold the bad value that is waiting to be repaired. So conversion has to happen at the moment a line is read. I'll replace `FirstCharacter` with a small template that takes the line and a fallback. It returns the fallback for an empty line, otherwise `ChoiceFromCode<E>(line.front())` or the fallback. Inches is the fallback for units and all-shown for start-up. The two character checks in `ValidatePreferences` then go away, leaving only the negative-rectangle handling. On the writing side, `FileText` formats `CodeOf(...)` of each field, so the file keeps exactly the same letters.

The edge cases must behave as they do now. "Millimetres" still counts only by its first letter. "Inches", a lowercase "m" and an empty line all give inches. An unknown start-up letter such as 'x' gives all-shown. A file with only one line keeps the default start-up state because that line is never read. The 59-character line limit and the carriage-return handling sit in the line reader and are unaffected. `ChoiceFromCode` must stay case-sensitive for the lowercase case to keep falling back, so I should confirm that.

Other code has to follow. `PreservePreferences` takes a `DrawingUnits` instead of a `char`. `ResetPreferences` and `RecordFirstIntroduction` use the named states. Start-up page visibility (`ShownAtStart`) probably takes the new state type too, and its tests, parameterised on the three letters, switch to the three named values. The info-page tests and the config-folder tests also assign and compare these fields, and wherever the program passes the current units into preserve will need a look.

In this test file, the aggregate initialisers and every `'M'`, `'I'`, `'Y'`, `'E'`, `'N'` become the named choices. The expected file texts stay untouched, and that is the point: the written bytes are unchanged and reading them back gives equal structs. The read cases should keep pinning the fallbacks: lowercase, other letters, empty line and unknown start-up letter. The preserve, reset and first-introduction tests should check the in-memory state as named values.